Choosing File > Save As with the name of a file that already exists overwrites that file without a word. The user should be asked first and should be able to decline. A related problem is that whether the study has unsaved changes and whether its results are computed is held as two loose flags in the global state. These can drift apart, so the "save before leaving?" question is sometimes wrong. That state should live in one place that owns the study. The tests of saving, opening and the data windows need to follow both changes.

Today the save tests script the file dialog with `DialoguesScriptes::AjouteFichier` and nothing else. That works only because writing over an existing file asks nothing. Once Save As asks before replacing a file, every scripted save that targets a name already on disk will meet an unanswered question. `EnregistreParLeMenu` is the clearest case: the loop in `LeDrapeauDitVraiApresEnregistrementEtOuverture` saves `etude.<extension>` once per window, and later passes may find files left by earlier ones. So each queued file name has to be followed by a `Reponse::Oui` whenever `QFile::exists(f)` is true. I am checking existence at scripting time rather than always queuing a yes. An unused answer would sit in the queue and be consumed by some later, unrelated question.

`SeulLeFichierDEtudeEcritVautEnregistrement` is the subtle case. In it, the study file is made read-only so that the write is refused. The replace question now comes before the write, so I answer yes for `c.fichiers.front()` only, the study file itself. The refusal then still happens and is still what the test measures. If the answer were no, the test would pass for the wrong reason: nothing attempted, rather than a write that fails and leaves the study unsaved. After that, opening another file must still raise the abandon question, and the study must still need saving.

The second thread is state. Tests currently poke `Etat.DonneesASauver` and `Etat.ResultatsPrets` directly. These are being replaced by a document object reached through `Etat.Document`, which offers `ModifieeDepuisEnregistrement()`, `Calculee()`, `ResultatsCourants()` and `Ferme()`. In this file, the pattern "pretend the study was just saved" occurs several times, and so does "is there something to save". I will express those through two small fixture helpers, `EtudeCommeEnregistree()` and `EtudeAEnregistrer()`, instead of reaching into the document each time. If how the document marks itself saved changes again, only the helpers move. I still need to decide how `EtudeCommeEnregistree` does this through the document's interface, since assigning a flag is no longer the way. After reopening a file, the check that results are ready becomes `Etat.Document->Calculee()`.

Other test files need the same translation. The conjugate-cam window tests and the cam-window tests check `ModifieeDepuisEnregistrement()` together with `ResultatsCourants()` right after a computation. Where they only asked whether results exist, they check `Calculee()`. Where they forced results off, they call `Ferme()`. The attached-law tests also save over an older study file, so their `Enregistre` helper gets the same conditional yes and needs the `state/DocumentCame.h` include. While in the cam-window tests, I am pulling the DatoCama setup into a `DatoCamaPret(n)` helper beside `DoProfilPret`, so that new tests on segment counts can reuse it. Two refusal cases in the conjugate tests probably need to type the mechanism and the segment count explicitly, rather than the full study, so that they still reach the refusal they are meant to test. I should confirm that against the current `TapeEtude`.

Edge cases to keep in mind: a file is named in the dialog but does not exist, so no question is asked and no answer is queued. A file exists but is read-only, so the user says yes and the write fails. The same name is saved twice in one test, so the second save is asked. In the last case, `ASSERT_TRUE(QFile::exists(Profil("t1.Ang")))` and the results-window title following Save As should still hold.

What the tests should pin down is unchanged in spirit. After File > Save, no abandon question is asked. After opening a study and leaving it alone, none is asked either. A refused write never counts as saved. The new part is that the replace question is part of the sequence whenever the file already exists.